The glider list dialog exists, but the main window has no way to open it. Users should reach "Glider List…" from the chart's context menu and from the polar list's, or with Ctrl+G anywhere in the window. The polar it writes should then be added to the list and selected.

Right now the dialog can only be built directly, as its tests do; the window offers no entry point for it. I want a single QAction shared by the chart and the polar list. It should be owned by the chart and added to both widgets. Setting Qt::ActionsContextMenu on the list makes the action its context menu. Qt::WindowShortcut lets Ctrl+G fire wherever focus is in the window, and setShortcutVisibleInContextMenu shows the key in the menu. Because there is one action, the shortcut is registered once and cannot become ambiguous. The chart probably builds its own menu from its actions, but I still need to check that.

The action's text lives in a shared constant, so the test can find the action by name. The window supplies the callback that opens the dialog, so this file takes no dependency on Form1. The test should check that both widgets carry the same action, that its key is Ctrl+G, and that triggering it and confirming a search writes the file, picks the polar, and leaves the other files untouched.